On Windows, creating a new output file with the file-open call passes the Unix permission bits 0666. The Windows runtime does not define what those bits mean, and they may be rejected or misread. New output files should be created readable and writable on every platform.

CreateOutputFile opens the output with open(name, O_WRONLY | O_CREAT | OPEN_BINARY, 0666). On POSIX, 0666 is the normal choice: read and write for everyone, narrowed by the umask. The Windows CRT's _open reads its permission argument differently. It only recognises _S_IREAD and _S_IWRITE, and it may reject other bits or misread them. That could leave a new file read-only, or make the open fail, depending on the runtime. So a literal octal mode is not portable.

There is already an _WIN32 block that defines OPEN_BINARY, so I will put a platform mode constant beside it: _S_IREAD | _S_IWRITE on Windows and 0666 elsewhere. open then uses that constant. A short comment will explain that Windows only tracks whether a file can be written. POSIX behaviour stays exactly the same. I should check that _S_IREAD and _S_IWRITE come from headers this file already includes on Windows, probably sys/stat.h. A test on Windows should create a fresh output file and confirm it is writable afterwards and that the open call succeeds.